The spreadsheet export tests only check that the first header cell of the Socios sheet is bold. Nothing confirms that the last header column (M1, "fcaducidad") is bold, or that the Movimientos sheet's header row is bold at all. Add coverage so a regression in either would be caught.

This data-driven test lists one row per expected cell property, giving sheet, cell, kind and value. For header styling it checks only A1 on Socios, bold with "ntarjeta". That misses two cases. Formatting could stop before the final column, and the filter row already says the data reaches column M. The history sheet could also lose its bold header, since its rows check dates, cards and numbers but no header cell. One row asserting that Socios M1 is bold with "fcaducidad" pins the far edge of the header. One row asserting that Movimientos G1 is bold with "equipo" covers the second sheet, probably at its last header column.

I am adding rows to the existing table rather than writing a new test function. The bold kind already has a checker, so these are plain data additions. I still need to confirm that "equipo" really sits in G1 in the writer, and that the fixture data leaves those headers unchanged.